Several source files in the bill-import command line, the bill file reader and the old-ledger upgrader each define their own private `tr()` helper that calls `QCoreApplication::translate` with a hand-typed context such as "BillImportCli", "BillFile" or "OldLedger". The translation tooling probably doesn't recognise these free helpers as translation calls, so these user-facing messages may never reach the translation files. Each file also repeats the same boilerplate. The messages should be translatable under one consistent context per module, the same way the rest of that module's strings are, without per-file copies.

Today every affected file opens its anonymous namespace with a small `tr(const char *)` that forwards to `QCoreApplication::translate` with a literal context. In this file the context is "BillImportCli". It is used for the account-choice error, the password prompt, the login failure, the transaction-count header and the dry-run notice. The upgrader's `OldLedger`, `JetFile` and `SqliteOldLedger` sources each carry an identical copy using "OldLedger", and `BillFile` has one using "BillFile".

The trouble is that a free function that happens to be named `tr` gives lupdate no class to take the context from. Those strings probably either get skipped or get filed under a context that doesn't match the string passed at runtime, so a translator loaded at runtime wouldn't find them. I could keep the helpers and mark each string with `QT_TRANSLATE_NOOP`, but that doubles every literal and leaves the duplication in place. Instead I'll call a per-module translation scope: `AppTr::tr` here, `BillImportTr::tr` in the bill import code and `UpgraderTr::tr` in the upgrader. Each comes from its own header (`app/apptr.h` and the matching ones), so lupdate sees a real class-scoped `tr` and the context follows from that name. The local helpers go away.

The message texts themselves stay as they are, including `%1` placeholders and the `arg` chains. Only the context changes. That means any existing `.ts` entries filed under "BillImportCli", "BillFile" or "OldLedger" would no longer match, so the translation files need regenerating and any existing translations need carrying over. The three upgrader files that used to share "OldLedger" now share `UpgraderTr`, so identical strings, such as the unreadable-table message that `SqliteOldLedger` uses twice, still merge into one entry. The `QCoreApplication` include may now be unused in some of these files and is worth a look. The new headers and their build wiring must exist in each module.

A test should load a translator containing one of these strings under the new context and check that, for example, the dry-run notice or the "file does not exist" failure comes back translated. Where the project checks lupdate output, it should also check that these strings appear there.